When -f takes a client out of a merge, the client's pending changelists go with it on either side. The code-review records and text-index entries that name those changelists are still written, though. In the output they either point at a changelist that no longer exists or get read as the other side's changelist with the same number. Today the review owner check only covers right-side changelists and jobs that were rejected. Records tied to leaving changelists should be rejected too, on both sides, and counted on that client's force line.

RejectedEntities currently holds the right changelists, jobs and traitlots that were rejected, plus the dropped revisions. The review merger only asks for owners when the side is right and Empty() is false. FindTakenOutEntities already records each taken-out client's pending changelist numbers in the diverted side's pending map, but the review merger links none of the merger's code, so it cannot see that map. A left record for a leaving change is never checked at all, and a right one is checked only when something else has also been rejected. I want RejectedEntities to hold these numbers itself, one set per side, filled by AddLeavingChange(side, n) at the point where taken.pending is filled. HasLeavingChange and AnyLeavingChange give the review merger the lookup it needs.

The callers currently guard on side == kRowRight && !Empty(). I'll replace that with NamesLeaving(side): on the right it is true whenever anything is rejected, and on either side it is true when that side has a leaving change. A new Kind, kLeavingChange, lets RejectOwnedRow tell these owners apart from ordinary rejected ones. It increments the client's force-line count for the table and keeps the counts in table order. Any other kind still goes to RejectCollision. SetRejected also has to be passed the rejected entities when only leaving changes exist, and for the left side too, not just the right.

Edge cases. Sides are indexed with side != 0, so kRowLeft is presumably 0. A number can leave on both sides, and the per-side sets keep those apart. Left records are checked only for changes; attachments and rejected changes stay right-only. A test should take out a client with a pending changelist on each side, then check three things: a review record and an ixtext entry naming the change are dropped, the force line counts them under the right table, and unrelated records survive.